The end-to-end tests are flaky when they signal the reader too soon. Its banner appears just before it installs its own SIGINT and SIGTERM handling, so a signal sent right after the banner can kill it at once, and the graceful shutdown path never runs. The tests should wait until the reader actually handles both signals.

Today the Running fixture's setup polls for the reader's banner and then returns. TearDown asks the reader to end gracefully so that it kills its nym-client. The reader only takes over SIGINT and SIGTERM just after printing the banner. In that gap the default disposition applies, so an early signal ends it abruptly and can leave the nym-client behind. Waiting on stdout text cannot close that gap, because nothing is printed after the handlers go in.

I'll check the process's signal disposition directly. A helper in process_helpers.h, WaitForSignalHandler, takes a pid, a signal and a timeout. Program needs a pid() accessor so the fixture can pass the reader's pid. I'll assert on both signals with a 10000 ms limit each, after the banner loop, so setup fails clearly if the handlers never appear instead of racing later. The helper probably reads caught-signal state from procfs, and it still needs a look on whatever platforms the tests run on.